When the election notices form closes, its choices are written to Lindar.ini. If that write fails, the failure is silently dropped, so the user never learns that the template, signature and stamp choices were not kept. A failed save should be reported to the user with its cause.

Today VOznameniaSettings::save returns void. It loads the IniFile, sets the Oznamenia_* keys in the section and calls ini.save(), but it ignores the result. TfVOznamenia::FormClose therefore has no way to know the write failed. I will have save return bool and take an optional QString pointer that receives ini.errorString() on failure. The pointer defaults to nullptr, so any caller that does not care still compiles unchanged. Exp4DaneSettings gets the same signature, which keeps the settings structs consistent, and both forms report the failure through UnsavedSettings::tellForm with Installation::lindarIni() and the cause.

I choose to return the error rather than show a dialog inside save. The settings struct should stay free of UI code, and the form decides how to report the failure. The header now needs to include QString. A test should make Lindar.ini unwritable and check three things: save returns false, the error text is filled in, and a normal write returns true.